Quitting the program can hang after the window has closed. The sound devices may wait on a sound server that has stopped asking for sound, and Qt's teardown may wait on host-name lookups that a resolver never answers. Quitting should finish promptly, with settings, edits and logs kept on disk.

Right now main returns from app.exec(), calls endProgram() and then lets Qt unwind normally. By that point everything worth keeping is already written. The window saved the edits and positions as it closed, the log is flushed line by line, and the downloads removed their part files as the window went away. The settings are the one thing that probably still sits in memory, so I call appSettings->sync() first. Everything after that is release work that can block on outside parties. Timeouts on each of those steps would be fragile and scattered across the code. A single watchdog is simpler: a detached thread that sleeps for a bound, flushes stdio and calls std::_Exit with the result code. If teardown finishes sooner, main returns normally and the thread dies with the process.

The audio close path also changes. The callback now stops the stream on its own thread when asked. close() waits up to 100 polls of 2 ms, then falls back to abortStream. That wait is 200 ms at least when the callback never answers, the same as the bound. So the watchdog may fire while abortStream is still pending, which is acceptable. A test should check that the exit code is kept and that settings written just before quitting survive a forced exit.